When the X driver is detected from an X log in a user's home, that file is read however it was set up: through a link, whatever kind of file it is, whoever owns it, and in full. A home log should count only when it is really that user's own log, and only within a bounded size.

Today findCurrentXOrgDriver walks logCandidates(), opens the first path that QFile will open, and calls readAll() on it. A candidate under a home belongs to whoever runs that X server. QFile follows symbolic links, does not care whether the path is a regular file, a FIFO or a device, and has no size bound. I want that decision inside XServers, so I'll add readLog() and a private logs() that pairs each path with the uid it must belong to, using -1 for the system log. logCandidates() stays, derived from logs(), since other callers probably still use it.

For home logs I'll open with O_NOFOLLOW and O_NONBLOCK, so a FIFO doesn't block. Then I'll fstat the descriptor I actually hold, rather than checking the path first and opening it afterwards, and require S_ISREG and a matching st_uid. I'll read at most maxHomeLogSize bytes. A rejected home log falls through to the next candidate. The system log reads as before. Tests should cover a symlink, a wrong owner, a non-regular file, truncation at the limit, and fallback to the next candidate.